The small tables in the dashboard's low-stock and top-seller panels are hand-built from rows of label widgets laid out by flex shares. Because of that they look and behave differently from every other desktop table in the app: different grid, cell styling, wrapping and tag rendering. Callers also have to build widgets cell by cell. I want these panels to show the same kind of table as the rest of the desktop screens. It should only display, with no focus, selection, sorting or scrolling, and be exactly as tall as its rows. The empty text stays as it is.

Right now MiniTable takes a list of Column structs (title plus flex) and a list of rows, each a list of ready-made QWidgets. It draws a grey Surface header strip of FitLabel and ElidedLabel titles. Each row is a Surface with a bottom border, and each cell is reparented into a slot sized by flex. Text-like cells stretch and tags keep their width. cellText then has to qobject_cast through ElidedLabel, FitLabel, Tag and QLabel to read a cell back. The callers in updateLowStock and updateTop assemble those widgets with deskdash::cell, deskdash::fitCell and deskdash::tag. This duplicates work the table kit already does, and the panels drift visually from the other desktop tables.

The root issue is that MiniTable is widget-driven rather than model-driven. The project already has table::Columns with typed Cells (text, tone, bold, Kind::Wrap, Kind::Tag), a RecordModel, and a DeskTable that wraps a TableView and a TableHeader. So I'll make MiniTable take table::Columns and a QList<table::Record>. It feeds the records into a RecordModel owned by the widget and hosts a DeskTable on that model. The column definitions move next to the other dash data helpers as stockAlertColumns and topSellerColumns. The callers then just push the raw json objects, capped at five as before. For top sellers, non-object entries are skipped instead of assumed. I could keep the old widget path and only restyle it, but that keeps two table implementations and the cast-ladder in cellText. Going through the model makes cellText a call to shownText, the same text the view renders.

The mini table is a glance, not a working list, so I switch a number of things off. Focus is off on both the DeskTable and its view. Sorting is disabled, selection mode is NoSelection, and both scrollbars are always off. Header sections are not clickable, and titles are shown as written via setTitlesAsWritten(true), presumably so the header doesn't restyle them. Height is fixed to TableHeader::stripHeight plus the row count times the vertical header's default section size, with a few pixels for frame and border. With at most five rows nothing needs to scroll. I expose table() so the dashboard or tests can reach the DeskTable, and rowCount now asks the model.

For the empty case I don't build the table at all. The existing centred, word-wrapped emptyText label with its 70px minimum is added, then a stretch, and the constructor returns early. m_table stays nullptr there, so anything calling table() must handle null. cellText bounds-checks row against the model's rowCount and column against the columns' size, returning an empty string outside.

Other work follows from this. deskdash::cell and deskdash::fitCell lose their last users and go, along with their declarations. The header gains forward declarations for DeskTable and table::RecordModel and includes base/table_columns.h. The dash data file needs product_names.h for nameWithBrand and productTitle. Widths change from flex shares to fixed widths for the narrow columns, with the name column flexing and wrapping. I should check the header includes still needed, such as QLabel and ElidedLabel, since ElidedLabel is no longer used in MiniTable.

Tests should pin down several things. rowCount matches the records given. cellText returns the formatted texts, such as the truncated stock quantity, "Out of Stock" when stock_qty is zero or below, "Low Stock" otherwise, and money for sales value. Out-of-range indices give empty strings. With no rows, table() is null and the empty label shows the given text. With rows, the view has no focus, no selection and no sorting, and its height covers exactly the strip plus the rows.